The row-copy test that checks one call per subject against one call for every subject only compares cell values and notes as xlrd reports them. xlrd does not show a formula's tokens, so copied formulas that point at the wrong rows or differ between the two ways of copying go unnoticed. The test should also hold the saved formulas of both workbooks equal.

Today OneCallPerSubjectGivesWhatOneCallForEverySubjectGives builds a block workbook and then, for each per-subject workbook, compares the "cells" and "notes" output of check, and runs inspectDrawings over the workbook stream. Formulas only show up there as their values, so the token stream, with its row and column references, is never compared. A formula copied with stale or shifted references could pass as long as the value xlrd shows happens to match.

I'll read the formulas straight from the saved stream with the helpers the test already uses, splitRecords over workbookStream, keeping each RID_FORMULA record in file order. From each record I keep the first 6 bytes, which hold its row, column and format, and everything from byte 14 on, which holds the options and tokens. I drop bytes 6 to 14, probably the cached result, which I don't want the comparison to hang on. A small lambda next to the existing checks does this, and one more EXPECT_EQ inside the per-path loop compares each path's list with the block's, under the SCOPED_TRACE that is already there. Comparing in record order also pins down that the two ways write formulas in the same order.